The per-end bundle of boundary values (pressure, temperature, mass flow, the previous values the drivers ramp from, and the three "fixed" flags) can only be built inside one source file, and only from a mutable store. Other code, such as the driver that ramps boundary values over a host step, works from a const store and has to spell out each inlet/outlet accessor by name. That repeats the inlet-versus-outlet choice in several places. The same per-end view should be available from the shared store header, for both mutable and read-only stores.

Today PipeEnd and pipeend sit in an anonymous namespace in the file that loads host boundaries. PipeEnd holds nine non-const references: current pressure, temperature and mass flow, the last ones, and three int32 fixed flags. pipeend takes a Store& and chooses inlet accessors when end is 1 and outlet accessors otherwise. The ramping code in rampedvalues receives a const Store&, so it cannot use this. It calls lastinletpressure, inletpressure and the other accessors six times over. Any new consumer would have to copy that pattern or the inlet/outlet switch.

I'll move the view into the store helpers header next to haspipecells. I'll make it a template PipeEndOf<Real, Flag> with two aliases: PipeEnd over double and int32_t, and ConstPipeEnd over const double and const int32_t. pipeend becomes a template on S and uses std::conditional_t on std::is_const_v<S> to pick which one to return. That needs <type_traits>. I'm not writing two separate structs and two overloads, because they would drift apart. The existing name PipeEnd stays, so storeboundary and the other loader code keep compiling once the local copy is deleted. In rampedvalues I'll build in and out views and ramp their fields.

The end convention stays the same: anything other than 1 means the outlet. Tests should check that pipeend on a const store returns references to the same stored values the named accessors give, for both ends. Through the mutable view, writes must reach the store. rampedvalues must give identical results at f of 0, 1 and in between.